In the font list, each entry shows the family name followed by a short sample of digits drawn in that face. A face that has no digits still gets " 0123" after its name, so it draws as missing glyphs or as some fallback font. The list should instead show the face's own characters after the name when it lacks the digits. It must never show a character the face cannot draw, so every entry previews something real.

Today the font list delegate puts a fixed " 0123" after every family name, and the test in eachFaceShowsWhatItsOwnCharactersDraw assumes that too. It measures the drawn row against the name's width in the list font plus the digits' width in the entry font, or against name and digits both in the face. For a face such as the script sample font, which has no ASCII digits, that trailing sample is drawn in glyphs the face lacks. I want the delegate to pick the trailing sample per family. It keeps the digits when the face has all of them and otherwise uses something drawn from the face's own coverage, probably reusing the ScriptSample choice the test already checks. I will expose it as entrySample(family) next to entryFont, so the painter and the test agree on one string and do not each work it out.

The test should pin down three things. First, face.hasAll(after, true) holds, so no character of the sample falls outside the face. Second, the sample equals the digits exactly when the face has all the digits, which means a digit-capable face does not lose its usual preview. Third, the width check uses the chosen sample in both the inListFont and inFace expectations, with the same 4 pixel tolerance. The reference row stays DejaVu Sans with the digits, because that font has them. Its start position is still worked out from reference + digits. The painting code must be changed to draw entrySample and not the constant.